The file-tracks cache hands each finished background read to the main thread inside a queued functor. Tools such as the thread sanitizer cannot see that hand-over, so they report races on the read results. Results should still reach the main thread safely, be dropped if stale or if the cache is gone, and raise no false reports.

Today the worker lambda in Find builds a FileTracks and moves it into a lambda that QMetaObject::invokeMethod queues on the cache. On the main thread that lambda looks up the entry, checks its Generation and, if it still matches, stores the tracks, sets Done and emits Read. The only thing ordering the worker's writes before the main thread's reads is Qt's event queue. Its internal locking is probably not visible to the sanitizer, so the move of the tracks looks like an unsynchronised access.

I will have the worker push path, generation and tracks into a vector guarded by a std::mutex that the header owns. The worker then queues only a call to a private slot, DeliverReads. That slot swaps the vector out under the lock and applies the same generation check as before, so a result for a file that changed again is still dropped. Several results may arrive in one call, and an extra queued call will simply find the vector empty. In the destructor, after pool_.waitForDone, I clear the pending results under the same lock, so reads never delivered go away with the cache. A test should run concurrent reads under the sanitizer with no reports, and check that a read is dropped when its generation is stale.